The test helper that runs the command-line tool opens a caller-given standard output with create-and-truncate flags. When a test passes a device such as /dev/full, that could create or empty a regular file on a machine where the device is missing. An explicit output path should be used as it already exists, never created.

Right now startTool's child opens out with O_WRONLY | O_CREAT | O_TRUNC, 0644, whether out is the tool's own file in dir() or a path the caller passed as outFile. That fits the private file. It does not fit a device path like /dev/full, which the report test passes to check that a failed write of the report gives exit status 1. If /dev/full is absent, O_CREAT would make a regular file there, and the test would quietly check the wrong thing. I will branch on outFile.empty(). The private file keeps the create-and-truncate open, and a given path is opened with plain O_WRONLY, so a missing path makes open fail. The child's existing outFd < 0 check then handles it.

The comment on startTool needs to say the given outFile must already exist. The /dev/full test should also make sure stat reports a character device and skip with a printed note if not, so nothing else at that path is written to. It should then keep checking for status 1 and the "cannot write the report to standard output" message.